The bench's "server restart" measurement does not measure a server restart. It only runs when a Firebird server already happens to be listening on the loopback port, and it fakes the outage by cutting a relay for a fixed pause and then restoring it, so the server itself never goes away. The bench should take down a real server and bring it back, so the number reflects what users see after an actual restart. It should also report how long the workstation takes to notice the server is gone, since that delay counts too.

Today reportServerRestart checks test::fbServerRunning() and gives up if nothing is listening. Otherwise it puts a TcpProxy in front of port 3050, connects Tdm and Fmenu through it, and calls proxy.cut(). It then waits a fixed outageMs of 2000 ms with NestedWait, calls proxy.restore(), and times how long until dm.connected() holds, Timer_scad is active and timer_connetti is not. That measures recovery from a dropped link of a set length. It does not cover a server process going down, and it ignores whether the workstation noticed the outage at all in those two seconds. It also depends on whatever shared server is installed, and stopping that server is not acceptable.

My plan is to let the bench own its server through test::PrivateServer: start() it, stop() it, and start() it again. This probably needs the header that replaces Servers.h, and I still need to check that it supplies start, stop and port. I keep the TcpProxy, now pointed at server.port(). The relay still matters for a reason I will note in a comment. A connection string naming this machine could let the client library open the database file directly while the server is down, and then the outage would never show. Going through listenHost and the proxy port forces a network connection.

After the stop I drop the fixed pause. I start the 20 ms look timer earlier, before the first wait, and wait up to giveUpMs for !dm.connected(). The workstation should detect the loss on its own at its next round trip, so that wait is a measurement. I time it with a separate QElapsedTimer and print it as "server stop noticed", adding ", never" when it times out. Then I start the server again, and bail out with a message if that fails. After that the existing recovery wait runs unchanged against the same timer. outageMs goes away because nothing uses it, and the connect-failure message now talks about the server instead of the relay.

Some edge cases. The bench must not stop any server it did not start, and the private server takes care of that. If the stop is never noticed, I still restart and measure, so both lines print and the first one flags the failure. The comment on the recovery condition should make clear that the start-up check reads the deadlines missed during the outage. The output must still show both the time to notice the stop and the restart-to-scan time against the 30 s goal.